The shell has no purchase entry screen. Staff who receive supplier bills have no place in the ERP to key in or review purchase lines such as batch, expiry, quantity, price and GST. Selecting the purchase entry navigation item should open a working purchase entry page, the same way medicine stock and billing pages open.

ErpShellScreen::buildPage switches on the shellpage index and constructs a page from the shared ErpShellScreenState. It already does this for medicine stock, billing and the other pages. The purchase entry page is being written separately, taking ErpShellScreenState by reference like its siblings, and the state probably carries a purchase member with the draft lines. So the only gap here is that buildPage has no case for shellpage::purchaseEntry and falls through to whatever the default does. I add the include and a case that builds PurchaseEntryPage(*_state). I place it next to medicineStock so the ordering follows the nav.

I still need to check that shellpage::purchaseEntry exists in the enum and has a nav item. I also need to confirm that buildPage's caching or lazy-build path treats the new index like the others. A test should open the shell, select purchase entry, and assert that the current page is a PurchaseEntryPage bound to the shell state, so lines kept in the state show up in the grid.